The tuner can show what it hears, but it cannot measure the band's overall pitch. That needs every detector reading passed on with its time in seconds of input heard. It also needs word whenever the heard wave breaks, so a measurement never blends audio from before and after a pause or a reopened input.

Right now analyse feeds each new detector reading only into m_hold, which steadies the needle, and the seconds value is worked out inline as m_heardFrames divided by the detector's sample rate. Nothing outside TunerListener gets to see the individual readings. The Tuner page needs them to measure the band's A4 over time. I'll add an optional callback that the listener calls after m_hold.update, with the same reading and time. I won't make the measurement read the held value, because the hold smooths the readings and drops some of them.

restartReading is where the detector resets after a gap: a pause, a skipped backlog or a reopened input. There I'll send the callback a default PitchReading carrying no pitch, so the measurer can treat it as a break. I'm moving the seconds calculation into heardSeconds so both places share it, and it returns 0 when the sample rate is zero or less. A test should check the order of calls, the times reported, and that exactly one empty reading arrives on each restart.